A simple CASE statement (CASE operand WHEN value ...) currently copies its operand into every WHEN condition. A long operand with many WHENs, or simple CASEs nested in their own operands, therefore makes a tree far larger than the statement text. The tree should stay linear in the text. Validation should still compare the operand's type with each WHEN value and report mismatches.

Today the parser rewrites each WHEN of a simple CASE into an opEqual comparison whose left side is a fresh CopyExprTree of the operand. The validator then sees only ordinary conditions and runs CheckBooleanOrInteger on each. That copying is the cause of the blowup. Nesting compounds it, because each level copies an operand that already contains copies. The parser will now keep the operand once, as argument 2 of the CaseStatement node, and leave the bare WHEN values in the condition list. I could have tried sharing one operand node among the comparisons. But every node has a single Parent, so shared nodes would break the tree.

In ValidateCaseStatement I validate the operand once, still with FilterMode off, and reject array references on it. For a simple CASE, each WHEN value gets only RejectArrayReference, since a value need not be boolean. Then typeComparedValues checks the operand against all the values together. A searched CASE has no argument 2 and keeps CheckBooleanOrInteger. Evaluation of the CASE probably has to read argument 2 as well, and that needs a look.

Tests should pin down three things: the printed tree (1, 2 with v as the last argument), a node count bounded by the text size, and an error when a value is incomparable, such as 'b' against 1. CountNodes moves into the shared test helpers so both suites can use it.